Our tests keep writing their own polling loops for "wait until another thread makes this true". In the NasLogin lock-ordering test it is a local lambda that yields until a 30-second deadline. Other tests have their own versions with different limits, sleeps and yields, and some loops have no limit at all. We want one shared way for tests to wait for a condition with a bounded patience, so failures report clearly instead of hanging or drifting apart.

In StoresUnderTheSessionLockBeforeTheProxyLock, a lambda called wait_for spins on std::this_thread::yield until the condition holds or 30s pass on steady_clock, then returns the condition. The test uses it twice: once to see the proxy mutex queue reach 2 while the sign-in holds the session lock, and once to see the session queue reach 2 while the proxy queue stays at 0. The same idea appears across the suite. The quickconnect tests have their own eventually template with a 3s default and 2ms sleeps. The semaphore tests have wait_for_waiters built on a patience-based Deadline. The echo server waits for is_running with no limit at all. I am moving the quickconnect helper into a shared support header, support/patience.h, and calling eventually from all of these places. I prefer that to keeping each local variant, because every variant picks its own limit and some can hang forever.

For this file I include the shared header, drop the lambda, and remove <thread>, which only yield used. <future> stays, since std::async remains. The assertions keep their exact conditions and the message "the sign-in asks for the proxy lock". The timeout now comes from whatever default the shared helper uses, which still needs a look so these lock-queue waits are not made too tight. The tests should still pin down that the proxy lock is requested while the session lock is held, and that the second login never touches the proxy lock.